The demo-data maker builds the game's data from the text files in data/game and the voice lines in data/voices. It has no way to take in the town's layout kept in data/town, so the demo data lacks the town. The tool should also make the town from a town directory. That directory should default to data/town beside the source, the way voices already does. It should also be possible to name it on the command line after VOICES.

Right now main accepts exactly three or four arguments. With four, argv[3] becomes paths.voices. Otherwise it normalises the source path, strips a trailing slash so "data/game/" and "data/game" behave alike, and takes the parent's "voices" directory. That derivation sits inside the else branch. If I add a town path with the same defaulting, I'd have to repeat it in two branches. So I'll compute the normalised source once, up front, and pick each path with a short conditional: voices comes from argv[3] when argc is at least 4, and town comes from argv[4] when argc is at least 5. Otherwise each falls back to a sibling of the source. The argument check becomes argc from 3 to 5 inclusive. The usage line and header comment use nested optionals, "[VOICES [TOWN]]", because TOWN can only be given positionally after VOICES. A caller who wants a custom town has to spell out the voices path too. I accept that to keep the parsing simple.

Elsewhere, DemoDataPaths needs a town field and there needs to be a town group. RunDemoData has to run it after trucks, and the header comment listing the groups needs updating. The demo-data tests build DemoDataPaths by hand, so they won't get the default. They have to set paths.town to a real town source, and their expected maps must include "town" both when everything is made and when nothing is made.